When a puzzle has repeated givens, so that not every unit needs every digit, the smallest-completion search still spends a slice of its budget on the row-major walk before moving to the bounded method. That slice costs more work than it saves. Such puzzles should go straight to the bounded method.

Today findSmallestCompletion sets walk.budget to the full rowMajorBudget when ctx.units.allNeedEveryDigit holds. Otherwise it sets it to rowMajorBudget / 200, so inputs with repeated givens still try a few row-major branches before searchSmallest falls back. The comment already says a branch there costs about ten times as much and that the slowest such inputs need the bounded method's matching rules. Even a small head start of branching, on the order of ten branches, turns out to cost more than it recovers, on random inputs as well as slow ones.

So for the repeated-givens case I set the budget to zero and leave the every-digit case unchanged. I also update the comment to say why. I still need to check that searchSmallest and RowMajorWalk accept a zero budget cleanly, probably by giving up before the first branch, and that the outcome it then returns leads into the bounded path. walk.branches should come out as zero in that case, so cost.propagations gains nothing from the walk. A test should pin down that a repeated-givens puzzle does no row-major branching and still gets the same smallest completion.